Importing an old-format database can still overwrite the chosen target after the user has asked it to stop. A Cancel pressed as the progress dialog closes, or a request to quit the program, can wait among pending window events. That happens while the import writes, shows the message about items left out, waits for the database lock or syncs the file. Any such request made before the new file takes the target's place should leave the target untouched. The user asked for nothing to be written.

Today writeImportedDatabase checks zProgressCancelled once after the fighter conversion, then calls zCloseProgress and report.finish(finished). Later it commits the file with a last check that only asks whether the source is still unchanged. Pending events do not run in those windows, so a Cancel taken as the dialog closes, or an exit request, goes unnoticed. Work done later, such as the message counting left-out items, the lock wait and the sync, runs without asking again. The file then replaces the target even though the user wanted to stop.

I'll use zStopAsked, which lets pending events run and answers whether a Cancel or the exit was asked for. I ask it at three points: after the conversion alongside zProgressCancelled, right after zCloseProgress so that finished turns false and the file is abandoned, and inside the commit's last-moment check. That last point is the one that matters. It is the last moment before the new file takes the target's place. Running events there has a cost, though. Another window may show a message, and that lets the database lock go. So the check has to re-take the lock when guard.dropped() says it was let go and lock.held() is false. If lock.acquire fails, I report it through lock.reportNotTaken, the same as the existing not-taken case, and do not treat it as a write failure. A stop returns false silently, because nothing is written and the user asked for it. A changed source still gets its own message.

The same last check is being added to writeCurrentDatabase, so the two writers stay consistent. Tests should cover three cases. First, a stop request pending at commit leaves the target's bytes as they were, with no message. Second, a lock lost while events run and not re-taken gives the not-taken report. Third, a stop after closing the dialog abandons the temporary file.